The text-style and paragraph-style test suites still test style lookup and font conversion. These are the `FindStyleWith…` and `FindSuchStyle` searches on the font and paragraph collections, and copying a text style to and from a `TFont`. That coverage should no longer live in these suites. It is leaving them together with the behaviour it pins down, and stale tests would break the build or guard the wrong thing. The suites should go on testing assignment, equality, invalid items, round trips and ini keys, and keep building and passing.

The text-style suite has two tests I'm concerned with. `FontsGoBothWays` builds a `TFont` (Times, 14, red, italic, charset 238) and assigns it into a new `TFontInfo`. It then assigns the style back to a fresh `TFont` and checks name and charset. It also checks that a Unicode style leaves the font's charset at 204 rather than 161. `Searches` adds two 14-point styles after the six defaults and walks the whole search family on `Fonts()`: `FindStyleWithFontSize`, `FindStyleWithColor`, `FindStyleWithFontName`, `FindStyleWithCharset`, `FindStyleWithFont` and `FindSuchStyle` with `rvfi…` masks. The paragraph suite has a matching `ParaStyleTest.Searches` for `FindStyleWithAlignment` and `FindSuchStyle` with `rvpi…` masks.

These tests are tied to the search helpers and the `TFont` bridge. They are not tied to the core style data these suites are meant to guard. The behaviour is probably moving out of the style collections, or its coverage is going somewhere else. Either way, the tests here would either stop compiling or duplicate checks that belong elsewhere. Where the coverage ends up still needs a look across the project. I don't want to silently lose the expectations, such as the base style being tried first or a bad base style falling back to the invalid-item style.

I'm deleting the three tests whole rather than pruning assertions. Every assertion in them goes through the search or conversion surface. Keeping only the setup, like the extra 14-point styles or the probe objects, would leave tests that assert nothing useful. The neighbouring tests don't rely on any state these tests built. They are `AssignCopiesEveryPropertyAndRefusesStrangers`, `SimpleEqualityComparesHoverOnlyForHyperlinks`, `InvalidItemIsStyleZeroWhiteOnRed`, `NonDefaultStyleRoundTrips`, `InvalidItemIsFramedInRed` and `IniKeys`. Each one sets up its own objects through the fixture or a local `TRVStyle`.

Some knock-on effects need checking. The `TextStyleTest` fixture stays, because the remaining tests still use `Fonts()`. Any includes or constants that only these tests needed may become unused and could be tidied. Those would be the ones for `TFont`, `DEFAULT_CHARSET`, or the `rvfi…`/`rvpi…` enums, but I need to check whether other tests still reference them before touching includes. Other test files may exercise the same functions and will need the same treatment. So will any test project listing.

One edge to watch is that `TFont` is still used elsewhere in the suite. The remaining tests may rely on default fonts being Arial at 10 points, which `Searches` implicitly confirmed. That is covered by the defaults tests, not by the searches, so nothing is lost there. I also need to make sure the blank-line and brace structure between tests stays intact. This matters where `InvalidItemIsStyleZeroWhiteOnRed` ends right before the deleted block.

For verification, both suites should compile without the search and conversion symbols and all remaining tests should pass unchanged. If the search behaviour lives on somewhere, its new tests should pin the same results. Those results are the -1 for no match, the base style being preferred when it already matches, the hyperlink exclusion in the font search, and the case-sensitive font-name match.